When an ID3v1 tag is appended to an MP3 on a nearly full disk, the write can fail partway through. That leaves a torn fragment of a tag stuck after the audio. A failed tag write should leave the file exactly as it was, and it should still report the error.

Right now WriteId3v1Block opens the file and asks EndsWithTag(minimumLength) whether a tag is already there. If one is, it overwrites it at Size() minus kId3v1Size. If not, it writes at Size(). Either way it returns whatever WriteAt returns. In the append case a short write can extend the file by some bytes of the block before the disk runs out. The error comes back, but those bytes stay, and later readers see trailing garbage after the audio.

I'll split the two cases. The replace path doesn't change the file's length, so it keeps its current behaviour. On the append path, when WriteAt fails, I truncate back to file.Size(). That only works if Size() still holds the pre-write length, so I need to check that WritableFile doesn't refresh it on write. Truncate's own result gets ignored because the write error is the one worth reporting.

The test fills a small filesystem so that part of a tag would fit in the last block. It then expects WriteTag to be nonzero, the bytes to be unchanged, and HasTag to be false. It should skip with a printed reason when no such mount is available.